Painting a network with many works is slow. Each piece of a work's solid line is checked for crossings against every work whose overall bounds overlap the whole line, and the work font's text sizes are worked out over and over. Painting should get faster while drawing exactly the same crossings and texts.

Today `CrossingCandidates` takes only the bounds of the whole solid line. The grid holds each work's full bounds in 128-pixel cells, and any work covering more than 64 cells goes on the wide list, which every query returns. `BuildCrossings` then gathers the no-gap solid pieces of all candidates once and tests every piece of the line against all of them. Long diagonal works therefore pull in nearly everything. I want to index each segment separately and, in a paint pass, query per piece with a second rectangle, `near`. The existing `RectsMeet` check against the whole line's bounds stays, so a candidate is still a drawn work that meets the line's bounds, listed in collection order. Outside a paint pass, `near` equals `bounds`, so that path behaves as it did.

A work now has several segments, and they can share a cell, so queries need deduplication. A per-work stamp replaces the unique step after the sort, and I must handle the stamp counter wrapping to zero. The text metrics struct moves into the shared private header so `PaintPass` can cache it; this header then needs only a forward declaration. `TextMetricsOf` and `WorkValueText` are probably what `WorkMayShow` will use. Tests should check that crossing points are the same inside and outside a paint pass, including for long diagonal works and works whose bounds overlap without their lines touching.